The invalid-number dialog reaches straight into the main window. It holds a reference to Form1. On OK it restores the main window's state, shows it, gives it the keyboard and resizes it to the collapsed size. It also carries its own copies of the task-bar title, icon setup, font sizes, colours and button-face code, all duplicated from the main window. The dialog should only say that it was dismissed, and the main window should decide what happens next. Shared appearance should be defined in one place so the two windows can't drift apart.

Today frmInv is constructed with a Form1 reference, which it keeps as m_mainWindow. In cmdOK_Click it hides itself and then does the main window's work. It reads windowState and normalGeometry and clears the minimized, maximized and full-screen bits. If the window was enlarged and the normal geometry is valid, it puts that geometry back. Then it shows and activates the main window and sets its outer height and width to RestoredHeight and RestoredWidth, which are defined locally as 2580 and 4440 twips. To do this the dialog includes main_window.h and twips_geometry.h. The dialog also redefines the window and OK font sizes, the black, red and light-yellow colours, and the "National Identity Card" title. It repeats the palette code that main_window already has as setColours, plus the style-and-palette steps for a button face.

The root problem is a dependency pointing the wrong way. The dialog knows how the main window collapses and restores, so any change to the main window's sizes or to the restore logic has to be made in the dialog as well. I will give frmInv a default constructor and have cmdOK_Click hide the dialog and emit a dismissed signal. Form1 gets a frmInv_Dismissed slot, connected once in showInvalidNumberDialog when the dialog is first created. That slot does what OK used to do, in the same order.

The state-restoring part belongs in TwipsGeometry, next to isRestingElsewhere, which already tests the same three state bits. I will add restoreNormalState there, sharing one constant between the two. RestoredHeight and RestoredWidth can then live with the main window's other sizes rather than in the dialog. I could instead let the dialog take a callback, but a signal fits how the main window already hands work to its own handlers. It also leaves the dialog testable with no Form1 at all.

For the shared appearance, title and icon go into a presentAsTheProgram helper that both windows call. The window and large font sizes move into fonts, and the named colours move into a colours namespace. setColours and a new setButtonFace move out of main_window into a shared control_colours unit. The old dialog passed only the WindowText colour to lblMSG, on top of whatever Window colour it inherited. Calling setColours(lblMSG, Black, Red) now sets black explicitly. That matches the parent's black background, so nothing visible should change.

setButtonFace takes a possibly null style from createClassicStyle and has to keep the existing guard: apply the style only when it is non-null. The main window's makeButton already relies on that. Ordering on OK also needs care. The dialog must hide before the main window is activated, and the restore must happen before the resize so the new size is not pinned to the enlarged window's corner. The slot keeps restore, show, activate, then height and width. The signal should connect exactly once, because the dialog is created once and reused. A second connection would run the resize twice.

Tests that drove showInvalidNumberDialog and invalidNumberDialog on the window now go through the test seam. They should pin down the behaviour end to end. Pressing OK, or the other dismissal routes, hides the dialog and brings the main window back shown, active, out of any minimized or maximized state, and at the restored height and width. Focus should land on txtIDNo, which was requested before the dialog appeared. Showing the dialog twice should still give the same instance, with one reaction per dismissal.